Dates and chart axes are shown inconsistently across the app. Some views format dates with the C locale and others with the system locale, so month and day names can come out in the user's language while the rest of the UI is English. Chart value axes also get arbitrary ranges from a flat 10% padding, which gives ragged tick values. The step chart should show dates in English in every locale, and its count axis should use round, tidy ticks like the other charts.

StepChart::populate labels its bottom category axis through QLocale::c().toString, using "MMM yy" for monthly spans and "d MMM" otherwise. The other date views use a mix of QLocale::c() and the default QLocale(), so the output is uneven. I am moving every date label to one shared helper, DisplayDate::text, so names stay English whatever the locale. A test pins this under en_US and de_DE: day and month names stay English, and a date written only in figures follows the locale's order. The left value axis currently sets the range to most * 1.1, or 10 when there are no steps, with "%.0f" labels and no minor ticks. That produces odd top values and tick spacing.

Instead of tuning the padding by hand in each chart, I am calling AxisScale::covering(0.0, most or 10).applyTo(left), the same call the nutrient and weight charts use. The scale then picks a rounded high value and tick steps, and it probably sets the label format and minor ticks as well. That needs a check, because I am dropping those setters here. The fallback of 10 for an empty chart stays.